When a transcript shows a pile of 0 tolps in the middle of a game, the checker blames the wrong thing. It reports an out-of-range move for "you" with a "do not add up" note, not that the game went on after the last tolp was taken. The refusal should name the real fault on the pile line.

Right now the pile check for a player's turn first makes sure the result is a pile. It then works out k as pile minus after.number minus result.number and runs check_move on k. It also compares any given answer with k. Only after that does it test pile - k <= 0 || result.number <= 0. So a result pile of 0 makes k large, check_move fires first, and the user sees "you took …, outside 1..20 (the piles … do not add up)". The real fault, a game that goes on past the last tolp, gets lost.

I will test result.number <= 0 straight after the kind check, before k exists, and keep the same message on result.line. The pile - k <= 0 half then seems redundant. pile - k equals after.number + result.number, and after.number still goes through check_move as the computer's move. I will drop that half. A test should turn "96 tolps left" into "0 tolps left" and expect ":11: the game goes on after the last tolp was taken". The review code's took_last condition probably needs a look too, since such games are now refused earlier.